The answer benchmark times only the streamed answer to a question about a large article, meaning the first character and the whole answer. It says nothing about the local insight of the same article, which is the summary, the questions and the suggested highlights. That is also generated on the machine, and the reading panel waits on it. I want the same benchmark run to report how long insight takes from the request until its result is ready, with p50 and p99 next to the answer figures on the summary line. That way a slowdown in insight is seen as readily as one in answering.

The benchmark starts the service in process, adds one card holding a generated article of the given word count, and asks about it `runs` times over HTTP. For each run it records when the first character arrives and when the whole stream ends. After that it stops the service, deletes the data directory and prints a single summary line with percentiles. Insight is not run at all, even though it works on the same card. The service already exposes it as a request to generate and a separate read of the result, so it can be measured in the same process at almost no extra setup cost.

Insight is asynchronous: the generate call only starts the work. To time it I ask, then read the insight endpoint until the result is finished, which means `status` is 3 and both `summaryResult` and `aiMarkResult` are nonzero. The panel polls every 3 s, but polling at that rate would mostly measure the poll interval. I read every millisecond instead, so the figure reflects the work plus at most about a millisecond of slack. A callback or a hook into the job would be more exact, but it would mean reaching past HTTP, and the benchmark is meant to see what a client sees. The comment should record this choice. Each run requests generation again, so nothing cached is measured, and the file header should say so.

Several edge cases need handling. A refused generate request, meaning the JSON `code` is not 200, ends with exit code 1. The read may fail or return a body that does not parse, so I parse without exceptions and keep polling until a finished result appears. A negative `summaryResult` means generation failed, and that is an error, not a timing. A hung job must not hang the benchmark, so anything over 60000 ms aborts the run. Insight is heavier than an answer, so I use `std::max(1, runs / 3)` runs. That keeps at least one run even when `--runs` is small. Polling needs `<thread>` for `sleep_for`.

The summary line gains the insight run count and the p50 and p99 of the insight times, taken with the existing `percentile`. The insight loop has to sit before the service is stopped and the directory removed. There is no test for the benchmark itself. When it runs, the insight figures should be plausible, the loop should finish, and the exit code should be 0.